The help and about pages the program copies into the user's folder and installs under share/veltra-kb are plain source files. The version they show can drift from the one that `--version` prints. They should carry the project's version, and the install test should check against those pages.

The test runs the installed executable, checks that `--version` prints kVersionLine, and then compares help.html and about.html in the user's folder with the copies under VELTRA_SOURCE_DIR "/data/". It also checks that the installed share/veltra-kb copies match the folder's copies. Other places now take the version from VELTRA_VERSION instead of a written-out "V3.4.1", such as the window caption. The pages are probably going to be generated at build time with the version filled in, under the build directory's pages folder. Once that happens, the source files in data are templates and no longer what gets shipped, so comparing against them would fail or prove nothing.

I'll point the reference at VELTRA_BUILD_DIR "/pages/" rather than rebuilding the substitution inside the test. Redoing the substitution would duplicate the build step. The installed-copy comparison and the stale-file check stay as they are. I still need to confirm that the build defines VELTRA_BUILD_DIR for this test and that the generated pages exist before the test runs. It would also be worth checking that the generated pages really contain the version string.